The system-info command and the helper program each build the same JSON object of PC facts, from os_caption to disk_free_bytes, using two separately written member lists. The helper replaces bytes that are not valid UTF-8 in text facts such as the CPU, GPU or disk name. The command's to_json does not, so a name with bad bytes can make its output invalid. Both should emit the same members, in the same order, with the same cleanup of text. Then a fix or a new fact lands in both places at once and the two outputs cannot drift apart.

Today to_json builds its object through two file-local add_member overloads. They add a comma once the string holds more than the opening brace, then append the quoted key and either the quoted string or the decimal number. The string overload passes the value to platform::append_json_string as is. host_facts_json in the other file repeats the same thirteen members with its own lambdas, and its text lambda runs each value through utf8_lossy first. So the helper program cleans bad bytes and the command does not. The member list is also written out twice, and nothing keeps the two copies in step.

I will move the thirteen shared members into one function, write_host_members, declared in the header next to to_json. It writes them into an already open object through platform::JsonWriter, so comma placement stops being the caller's job. In the current helper, that job hangs on the number lambda always pushing a comma, which only works because a text member comes first. The function takes the text lambda's utf8_lossy behaviour for every text fact. Both callers then open an object, call it, and close it. to_json appends db_size_bytes and app_version after the shared members, keeping the documented order.

I choose this over making add_member call utf8_lossy. That would fix the cleanup but leave two member lists to drift. Sharing one writer also needs the header to include platform/json.h. app_version is written with w.string directly, not through utf8_lossy. It comes from the program rather than the machine, so I am keeping it as is. I still need to confirm how JsonWriter's string escapes its input and whether it expects valid UTF-8. Once add_member is gone, I should also check whether the file still needs whatever it included for platform::append_json_string.

Tests should pin down a few things. The exact member order of to_json must run from os_caption through disk_free_bytes, then db_size_bytes, then app_version. A cpu_name or disk_name that holds an invalid byte must come out with that byte replaced in both outputs. host_facts_json must produce the same thirteen members as the first part of to_json. Empty strings and zero numbers should still give well-formed JSON with no stray or missing commas.